A merge copy keeps a work folder of its own name inside the target folder, and it is not clear the program copes when something else already stands there under that name. A folder on the disc called that way has to be copied in like any other folder. A file or link the user already has under that name has to stay as it is, with nothing written into the place a link points to. When a file can't get its temporary name because of this, that one copy should fail with a write error and the rest of the merge should go on.

The merge uses `.tessavel-temp` as its work folder inside the target, and the work folder is probably treated as the program's own whatever stands there. That assumption can fail three ways. The disc may carry a real folder of that name, whose contents have to end up in the target. The user may have a plain file there, which the merge must not delete or overwrite to make room. Or the user may have a link there, which the merge must never follow: if it did, the temporary copy would land somewhere else, for example in a folder beside `A` that the user owns. So wherever the work folder is reached, I want to look at what is at that path without following links. A real directory, including one the disc just filled, can be used. Anything else is left alone, and the file waiting for a temporary name is reported as a `Write` error instead of being forced through. I'd rather not give the work folder a fallback name, because the spec being pinned here is that the user's object stays and the affected copy fails.

The tests in `merge_data` should pin all three cases. The disc folder case should end with `A/.tessavel-temp/x=1` present, `f` replaced, the user's `own` kept and no errors. The file case should keep `A/.tessavel-temp=mine` and the old `f` and give `A/f:Write`. The link case should do the same and also leave the link target folder `mine` exactly as it was, its existing `.part-` file untouched and nothing new inside. Each case runs twice, with an empty and with a `named` value in the first column, so the result is checked for both. What that column selects still needs a look.